Several things in the result window lose or misreport the user's work. Closing the window while a grid cell editor is still open throws away the typed value. Changing units while the location page shows unapplied values resets them. Results that are only preliminary, because the window is still waiting for a reference-station pick, can be counted as ready to save. There is also no keyboard way to step through the window's pages. The window should keep what was typed, treat only final results as savable, and let Ctrl+Tab and its usual variants move between pages.

Today FormCloseQuery returns true straight away when CloseWithoutAsking or Grid.Saved is set. A value still sitting in the grid's open editor is therefore never committed, and it is not counted as a change either. I'll split the checks. CloseWithoutAsking still returns at once. After that, a new bCommitOpenEdit commits the editor the same way leaving the cell does, and if the grid refuses the value the window stays open with the editor and its text intact. Only then is Saved looked at. To make Saved honest, vRebuildGrid and vRecomputeAndRedisplay clear it, because any recomputed result is unsaved. I'll override WaitsForPick to return PickMode != None, so that the base class's Savable, and probably Save All, skips windows whose results are still preliminary.

On a unit change, vApplyUnits currently calls TabLocationShow, which refills the fields and wipes anything typed. I'll keep a LocationShownUnits optional, set in TabLocationShow, and convert the edits from those units to the new ones. If nothing has been shown yet, there is nothing to convert, so it falls back to a plain refill. SelectNextPage wraps around in either direction, skips disabled tabs, and puts focus on the grid, the East field, or the tab bar for chart pages. The main window supplies the actions. Tests should cover a refused edit on close, typed values converted across a unit change, Saved being reset after a recompute, and page cycling past a disabled tab.